The end-to-end tests for kivo-weather each build the environment for the app they launch by hand. Every test repeats the same few lines: copy the system environment, choose the Qt platform (offscreen, or xcb with a DISPLAY for tests that need a real window), and point XDG_RUNTIME_DIR at the test's private runtime folder. Five tests do this, and they can drift apart, for example if one forgets the runtime folder and ends up reaching another running kivo-weather. We want this base environment defined once, with every test using it, and the behaviour of each test unchanged.

Right now laterStartHandsItsLinkToTheRunningWindow, offlineRelaunchShowsKeptPages and linkHandedOverDuringStartUpIsFollowed each take QProcessEnvironment::systemEnvironment(), set QT_QPA_PLATFORM to offscreen, and set XDG_RUNTIME_DIR to the test's temporary runtime folder. signalQuitsCleanly and startRightAfterAKillPlaysItsClip do the same thing but use xcb and also set DISPLAY from the VirtualDisplay. Some tests then add their own variables: KIVO_REPORT_HOME, LC_ALL, GST_DEBUG, KIVO_REPORT_BACKGROUND_CLIP.

Nothing is broken. The issue is the repetition. The runtime folder is what keeps each test from talking to some other kivo-weather instance, and it is easy to drop when a new test is written by copying an old one. If the base setup lives in one place, every test gets the runtime folder and the platform choice, and its own lines show only what makes it different.

My plan is a file-local helper next to makePrivate and appArguments, called appEnvironment. It takes the runtime QTemporaryDir and an optional const VirtualDisplay pointer that defaults to nullptr. With no display it sets offscreen. With a display it sets xcb and DISPLAY to display->name(). It always sets XDG_RUNTIME_DIR. I am using a nullable pointer instead of a bool plus a separate display argument because a display is only meaningful for xcb, so one argument covers both. Two separate helpers would just repeat the shared part again. The helper returns the environment by value, so callers can keep inserting their test-specific variables afterwards, and those later inserts override or extend the base as they do today.

There are a few things to check. The display tests pass &display, so VirtualDisplay::name() has to be callable on a const object. I still need to confirm it is const-qualified; if it is not, I either mark it const or drop the const from the parameter. Order does not matter, because each test adds its own variables after the base ones and none of those overlap QT_QPA_PLATFORM, DISPLAY or XDG_RUNTIME_DIR. The makePrivate check on runtime stays in each test before the environment is built, so a folder that cannot be made private still fails the test first. The helper only reads runtime.path(), so it does not matter when it is called relative to that check.

No other code needs to change as far as I can tell. The helper lives in an anonymous or static scope in this test file, just like appArguments. I should also search the file for any remaining hand-built environment that I missed, beyond these five places.

This is a refactor, so the existing tests are the check. All five should behave exactly as they do now. The offscreen tests still hand links between processes through the private runtime folder. The xcb tests still show a window on the virtual display and play the clip. If signalQuitsCleanly or startRightAfterAKillPlaysItsClip started failing to connect to a display, that would mean the DISPLAY branch is wrong. If the link-handover tests began reaching a stray instance, the XDG_RUNTIME_DIR insertion would be the suspect.